When the declaration file is saved and something already stands at its name, the outcome depends on what that thing is. A symbolic link at the name may be written through, so the text file it leads to, the database in use, or a folder could be overwritten, and a link to nothing could create a file somewhere else. The file should always be written beside the name and then take it, replacing a link rather than following it. If a folder stands at the name, the save should fail with a message naming that folder and leave it in place.

The declaration test file already checks that what was at the file's place stays as it was in some situations. I can't tell from here whether the writing path behind `gravar` renames over the name or opens it and writes into it. I'll confirm that in the writer. The sibling tests being rewritten for the private-file writer suggest the old rule was that a link's target gets replaced while the link stays. That rule is what would let a declaration reach through a link into the user's files or the live database. I want one rule for every writer: write beside the name, rename over it, never follow a link.

I won't hand-craft cases in each test. I'll use one shared support header, `OQueEstaNoNome.h`. It lists the cases (nothing, a program file, a user text file, links to text, to nothing, to the database, to a folder, and a real folder). It provides `porNoNome` to set each one up, `conferirArquivoNoNome` to check the written file, and `conferirLugarIntacto` to check that the place the link leads to is unchanged. The export, backup and private-file tests use the same header.

In the declaration test I first save once to get the expected bytes. Then I loop over every case. For a folder, `gravar` must return an empty string and the message must contain "há uma pasta com o nome do arquivo". For every other case it must return the path and leave the expected bytes at the name. After each case I run an UPDATE on Contribuinte. That confirms the database in use was not replaced and still accepts writes.